Appointments and tasks in the local store cannot be made to repeat. Scripts that call GetRecurrencePattern or ClearRecurrencePattern on an item fail, IsRecurring does not report anything useful, and a repeating meeting cannot be built or saved the way the Outlook object model allows. Items should support repeats as Outlook does, and saved or sent items should be consistent with their first occurrence.

Today ItemObject::callMethod handles Close, Delete and the other actions, but it has no branch for GetRecurrencePattern or ClearRecurrencePattern, so those calls fall through. I'll handle both names in one branch. Each takes no arguments, so expectArguments gets 0, 0. Only kinds that can repeat accept them, and other kinds get an AutomationError that names the method and the item's kind. Clearing drops the repeat and returns nothing. Getting the pattern copies the object model: if the item has no repeat yet, asking for one creates it from defaultRecurrence(), which is weekly on the start day with no end. The call returns a RecurrencePatternObject that holds the item through shared_from_this(). I don't want it to copy the fields, because edits to the pattern should stay with the item until Save.

Save and send also need to change. A repeat can say the first occurrence falls on a later day than the stored Start, for example when DayOfWeekMask skips the start day. So before save() takes its snapshot, and before send() routes the item, I call fitToRecurrence(). That moves an appointment's Start and End onto the first occurrence, or puts a task's due date there. Tests should pin that asking for a pattern makes IsRecurring true, and that clearing it makes IsRecurring false. They should also check that a note rejects both methods, and that setting Interval to 2 and then saving gives "every 2 weeks on Tuesday" when the item is shown.